Turning JSON into text always goes through a hand-written, non-recursive loop, even for ordinary shallow values. That is slower than nlohmann's own writer. Shallow values should be written in a single pass. Deep values must still not overflow the stack, and the text must be identical either way, including replacement of invalid UTF-8.

Today do_textu walks every value with an explicit stack of frames, one per open container, and writes scalars one at a time through pripis_skalar, which calls dump per scalar. That keeps very deep values built in the program from overflowing the stack, but it is wasteful for the common shallow case. I will hand a value to nlohmann's dump with error_handler_t::replace when it nests no deeper than a bound, kHlbkaPreDump = 2 * kMaxHlbkaJson, so its recursion stays limited. Deeper values keep the loop.

The depth check itself must not recurse. It walks with its own iterator stack and stops at the first container past the limit, so a 200 000-level value costs little before falling back. A scalar at the top counts as shallow. The risk is that the two paths disagree, for example in separators, key order, or how an invalid byte in a key or a string becomes U+FFFD. The test should build a value level by level up to 300, alternating arrays with objects that carry an invalid key. At every depth it should compare do_textu with dump, which crosses the switch whatever kMaxHlbkaJson is, as long as that bound stays below about 150.